Nesting ScopedProbingFolders does not work. When an inner scope ends, it drops the override entirely rather than returning to the outer scope's folders, so the rest of the outer test searches the real folders. Ending a scope should restore whatever folders were in effect before it began.

Today the constructor locks g_probingOverrideMutex and assigns the new folders to g_probingOverride. The destructor resets that optional. A single scope behaves correctly. With two nested scopes, the inner destructor clears the override and the outer scope's folders are lost while it still lives. The cause is that each scope forgets what it replaced. I'll have each instance keep the prior value in a member, m_previous, an optional vector of paths, so that an empty previous state means no override at all. The constructor fills it with std::exchange under the lock, and the destructor moves it back. This needs the optional header in the class's header and a line in the doc comment saying scopes nest.

The scheme assumes scopes end in reverse order of creation, which holds for stack-scoped RAII. Copying is already deleted, so two instances can never restore the same saved value. A test should nest two scopes with different folders and check three things: after the inner one ends, lookups use the outer folders. After the outer one ends, no override remains. A single scope still restores the unoverridden state.